When a program has not installed its own exception handler, an error caught by the platform layer goes only to qWarning. The developer running the GUI usually never sees it. With no handler set, the error should appear in a visible error box over the active window. Headless runs such as tests must never block on a dialog, and a single error should never stack several boxes.

Today HandleApplicationException calls the registered handler if there is one. Otherwise it does qWarning("%s", E.what()). In a windowed program that message is easy to miss, so a failure inside an event handler passes silently. I want the fallback to be a modal QMessageBox::critical. It should be parented to QApplication::activeWindow() and titled with that window's title, or with the application display name when no window is active. The registered-handler path keeps working as before, and I'll make it return early so the fallback code stays flat.

Showing a box is only right when there is a real QApplication, which I check with qobject_cast on the core instance. The platform also must not be "offscreen" or "minimal": there a modal box would sit waiting for a click in a test run. Reentrancy matters too. While the box's event loop runs, a paint underneath can throw again. So I guard with a static flag, scoped by QScopedValueRollback so that it resets even if the box itself throws. Any error raised while a box is open goes to stderr. The stderr path writes with fprintf rather than qWarning, so a message handler installed by tests can't swallow it or turn it into a failure. That means swapping QDebug for QMessageBox, QScopedValueRollback and cstdio. A test should confirm that under offscreen the call returns at once and writes the message to stderr, and that a handler, when set, still gets the exception.